When a CDI FIFO primitive is committed or armed a second time and that second call fails, the rollback uncommits or disarms everything. That includes the handlers and sources that the first successful commit or arm set up. The fix should make a failed repeat call give back only what it itself attached or enabled, and leave the earlier state intact.

Today commit records each event it attaches in _attached, and arm records each source it enables in _enabled, through switchNoted. On failure, commit calls uncommit on a scratch status and arm calls disarm on one. Those routines release every bit in the record. So a second commit that fails, for example at a lock after a new FIFO observer was added, also detaches the overrun handler from the first commit and leaves the object in a state it did not find. I will take a snapshot of the record at entry. On failure I release only the difference, _attached & ~held or _enabled & ~held, and then restore the record to the snapshot. To do that I need private helpers, detach and disable, that act on a bit mask. Each dispatcher call should get its own status so every bit is visited. Probably disarm and uncommit can then be built on the same helpers.

I could instead call uncommit when held is zero and the mask otherwise, the way the AO timing controller does. Here the mask form covers both cases uniformly, since held equal to zero already means release all. The header comments on commit and arm must describe this. A test should arm once with an overrun observer, then add a FIFO observer and fail a second commit and a second arm. It should check that the FIFO handler and source are gone, that the overrun handler and source stay, and that state() is unchanged. It should also check that a final disarm and uncommit still clean everything up.